The executor tests define their own helper class that detects when two callbacks run at the same time. Other test files need the same check for overlapping callbacks. They should use one shared implementation and not each carry a private copy. The behaviour the tests rely on must not change: a callback waits a bounded time for a second callback to join it.

Right now the executor test file has an `OverlapProbe` class in its anonymous namespace. Each call to `run()` takes a mutex, increments `running_`, and records the peak in `most_running_`. It then notifies and waits on the condition variable for up to `patience_`, until `most_running_` reaches at least 2, and finally decrements `running_`. Tests read the peak through `most_running()`. This is how they prove that Reentrant callbacks overlap while MutuallyExclusive ones never do. Because the class sits in an anonymous namespace in this translation unit, no other test can reuse it without copying it.

I'll move the class unchanged into a shared test header, `overlap_probe.hpp`, and include that here next to `api_test_context.hpp`. Its semantics have to stay the same: the peak-tracking, the early exit once two callbacks run at once, and the bounded wait. If they did not, the existing assertions would change meaning. The file no longer needs `<algorithm>` or `<condition_variable>` itself, so those includes go with the class and the new header must include them. `<mutex>` stays because the tests still use it directly. I still need to check that the build's include paths reach the new header. The existing tests that use the probe are the real check.